When a window comes over play, the words play had on screen are lost. A scene's hint bubble or the top caption either disappears for good or keeps counting down underneath and runs out before the player can see it. Examples are the jetty's nudge towards the boat under the book, and a door's caption under the pause. The same happens under windows that are not counted as covering play at all: "Well found!", the game's end, and the survey. Words that were on screen should come back when play is on top again, and stay for the time they had left.

At present, `PlayCovered` treats the Map and Menu states as covering, and returns true from its `default` branch only when the book or the scroll is opening or when a message or new-task window is up. Any other modal stacked over "WGame", such as the found-it window, the ending or the survey, does not count as a cover. Separately, `TickTopCaption` and `TickCaptions` run every frame against `now`. The top strip's slide and `TopHintShownAt`, and the caption label's end through `HintBubbleEnd`, keep running while something covers them. That is the cause: their deadlines pass unseen, or the hide logic takes them down for good.

I want one notion of "covered" and one hold on the timed words. I will extend `PlayCovered` beyond the current state cases and the named window checks. If the interface engine's top modal exists, is not "WGame", and "WGame" is still on the stack, play is covered. Checking that "WGame" is on the stack matters: without it, menus shown before play would count as covering play. I also guard against a null interface engine and a null top modal. Listing each window by name is the alternative the current code suggests, but it would miss the next one.

For the hold, a mark `WordsHeldAt` is set while covered. Both caption ticks return at once while it is set, so nothing moves or hides under the cover. The routine that sets and clears the mark, called once a frame before the ticks, probably needs to push the saved times forward by the held span when it releases. It also has to bring the widgets back on screen if a cover took them down. That is why the guard sits at the top of each tick rather than in each branch. Clicks need the same rule. A press that hurries the top hint or brings the hint bubble forward must not act on held words, so the click dispatch should ask the game whether presses still read on the words.

Tests should loop over every cover: book, scroll, their opening animations, map, pause, message, new task, and another window over play's. For each, words shown before the cover should show again afterwards, for the time left and not the full time. A dialogue step that is due should also wait for play to be on top.